Copying text that is not valid UTF-8 currently wipes the clipboard and still reports success. Such a copy should fail and leave the clipboard's previous contents untouched, so the user doesn't silently lose what they had copied before.

Right now `PutClipboardText` opens a `wxClipboardLocker` first. It then hands `SetData` a `wxTextDataObject` built from `wxString::FromUTF8(text.c_str())`. When the bytes are not valid UTF-8, that conversion gives an empty string. The clipboard is then taken and replaced with empty text. The return value reflects only `SetData`, so the caller probably sees success. Moving the validity check inside the locker would not help, because taking the clipboard is what empties it. So I convert before the locker is created, and return false without opening it when the result is empty but the input was not. I also pass `text.data()` and `text.size()` instead of `c_str()`, so the whole byte range is converted and not just the part up to a first NUL.

Edge cases: an empty input is legitimate and must still reach `SetData`, which is why the check tests `!text.empty()`. The lock-failure path keeps returning false. Callers that treat false as an error still need a look. Tests should pin down three things. An invalid sequence returns false and the earlier clipboard text survives. Valid multibyte text round-trips through `GetClipboardText`. An empty string still succeeds.